The messenger engine has grown into one large object. Peer lookup, the received-packet history, the send-error state and the sealed-click state all sit on it side by side. Its peer-row lookup counts from 1 and returns 0 for "not found", while the peer list it searches counts from 0. Table cells are reached with bare column numbers, and some helpers have names that say nothing, such as ret_chg1 and GetIPandPort. I want the engine split into clearly owned parts, with zero-based lookups that report "not found" plainly, named columns and readable names, so that tests and callers stop carrying off-by-one guesses.

Today the Presence tests ask the messenger itself for a peer's row through findPeerRow. That lookup gives 1 for the first peer and 3 for the third. After a peer leaves it gives 0, which means "not found". The same tests then read the model with peers.cell(row, 0), and that row is zero-based. Each test that mixes the two has to shift by one in its head. The 0 that means "absent" also looks like a real first row once you go zero-based. The cell calls use bare column numbers too: 0 for the name, 1 for the group, 2 for the address and 3 for the port. In the two-program test, peerRow compares cell(row, 2) with an IP, and nothing in that line says column 2 is the address.

The cause is that the messenger acts as a front for everything, and the lookup is probably a leftover of one-based list indexing. I am moving the lookup onto the peer list model as findRow. It will return a zero-based row, or -1 when there is no match. The new receive processor already uses it that way in presenceUpdate: it finds the old row, then either clears the list when fewer than two peers remain or removes that one row, and then appends the fresh entry. Keeping a thin findPeerRow wrapper on the messenger would be less churn. But it would keep two indexing schemes alive, and that is the exact problem. So the tests go through messenger->peers()->findRow, and the old numbers change with it: 1 becomes 0, 3 becomes 2, and the "gone" case becomes -1.

The other state moves the same way. The four-entry packet history now belongs to the receiver, so the test reads receiver().remotePacketNumbers(). The send-error flag belongs to the packet sender, through packets().sendErrorState() and setSendErrorState(). Destination entries and the sealed click go to state(). clickSealed will take a SealedState value, Sealed or Open, in place of 1 or 0. Cells get a PeerColumn enum with Name, Group, Address and Port. The packet helpers get descriptive names. ret_chg1 becomes lineBreaksForWire, ret_chg2 becomes lineBreaksFromWire, GetIPandPort becomes addressEntryPart, and the protcolVer parameter is spelled out as protocolVersion.

The edge cases sit in the presence flow. A peer that sends again from the same address and port must move to the bottom under its new name. After the move, findRow must give the last index, 2 of 3. When the peer sharing that IP leaves but its other port stays, only the exact address-and-port pair is dropped. The leave message from an address nobody knows must change nothing. Once the 10.77.0.3:2425 peer is gone, findRow for it must be -1 and not 0, because 0 is now the valid row of "c".

Other callers need updating too: the two-program harness (peerRow, the sealed click, destinationEntries) and the packet tests that call the renamed helpers. Any remaining use of findPeerRow, or of bare column numbers in code I have not touched yet, still needs a search. An old `== 0` check for "absent" would now quietly accept the first row.

The tests should pin down the zero-based rows and the -1 sentinel in KnownPeerMovesToTheBottomAndExitRemovesIt. They should check named-column reads in the name-cleaning test, including the header fallback of "login" and "host" and the port "2425". They should also show that the history and the send-error reset work the same when reached through their new owners, and that the error box appears again once the state is set back to 0.